The forward solution and the misfit summary break down at the edges of the double range. When the principal stress magnitudes are very large, around 2^512 and above, the traction norm overflows. When they are very small, near 2^-512 and below, the squares underflow and the slip direction, rake and ratios come out wrong. Weights whose squares underflow likewise give an infinite or NaN effective sample size. Magnitudes and weights are meant to be relative, so any finite scale should give the same rake, slip, slip tendency, deformation index and sample size, with the stresses scaled to match.

Today `solve_with_threshold` resolves `tensor()` on the plane normal as it is. It takes the traction magnitude from a plain `algebra::norm` of the traction and copies the normal and shear parts straight into the solution. The stresses are linear in sigma1 and sigma3, but the norm squares them. Near 2^512 those squares overflow to infinity. Near 2^-512 they underflow, and below 2^-1022 the matrix entries fall onto the subnormal grid, where they lose precision. So the rake, the slickenline and the ratios all depend on the absolute scale, which they should not. The misfit side has the same failure. Kish's effective sample size divides the squared sum of weights by the sum of squared weights, and when every square underflows that sum is zero or meaningless, giving inf or NaN.

My plan for the forward solution is to scale sigma1 and sigma3 by a power of two before resolving and scale every stress back afterwards with `ldexp`. Powers of two are exact, so apart from that final subnormal rounding the result is bit-for-bit the unit solution times 2^k. I want to keep the common case unchanged, so the scale is zero whenever the larger absolute magnitude already lies in [2^-512, 2^512]. NaN, zero and infinity also get a zero scale. Outside that band, the exponent is the one that brings the larger magnitude into [1, 2). I considered only swapping the plain norm for a hypot-style safe norm. That would fix the overflow of the traction magnitude, but the shear and normal computations and the subnormal matrix would still be scale-dependent. Scaling the inputs fixes all of these at once, and I still use `detail::safe_norm` for the traction norm.

Validity needs care. If I compared the threshold against the scaled shear, the result would disagree with the shear the solution reports. So the decision has to use the unscaled shear magnitude. The test pins this down: a threshold equal to the reported shear is invalid, and the next double below it is valid.

The test should take one plane and one tensor shape and solve with magnitudes 1 and -1 as the reference. It then sweeps k through {-1074, -1060, -1000, -600, -513, -511, -200, 3, 200, 511, 512, 513, 664, 1023}, which covers both band edges, the deep subnormals and the top exponent. For each k it expects traction, normal and shear vectors and magnitudes equal to the reference times 2^k, and identical rake, slickenline, slip tendency and deformation index. It uses exact equality, since `ldexp` rounds once just as the scaled-back values do. A separate case uses `numeric_limits<double>::max()` to check that the magnitudes stay finite and that the rake agrees to 1e-12. Exact equality is not expected there, because the true stresses may exceed the range.

On the misfit side, the weights are already rescaled by a power of two relative to the largest finite weight. That does not help a candidate that scores only weights far below the largest one, which is probably on the fault left unscored. Their squares still underflow. The sums need to handle this so that the sample size stays Kish's value. I want summary cases like {1.4e-162, 1.4e-162, 1}, {5e-324, 5e-324, 1} and {1e-200, 3e-200, 1} to give the same mean and sample size (2 or 1.6) as their unit-scaled counterparts. 0x1p-484 marks the smallest pair still summed plainly.

Once sample sizes can legitimately be infinite or very large, the ranking order has to treat infinity as a number. Equal infinite means then fall through to comparing sample size, an infinite sample size ranks first, and only NaN sorts last. The header comment on `ranks_before` and its tests need updating to match, and the search test should gain a variant with tiny weights so that the pruned and plain searches still agree.